The table round-trip test only proves that the CSV a `table` command prints can be handed back to `apply` and give the same save as `save`. JSON is the other format `table` prints, and nothing checks that its output survives the same trip. That matters because grids hold raw game bytes, including NUL cells. I want the test to cover both formats. I also want the expected message for a broken JSON edits file to match what the JSON reader now reports.

Today `ApplyingWhatTablePrintedSavesAsSaveDoes` prints each of handling, weapons, particle and pedstats with `--format csv`. It writes each one to a `.csv` file, then runs a single hand-written `apply` naming the four files, and compares the uncompressed `game.dtz` with `savedImage()`. The JSON path of `table` followed by `apply` is never exercised. The JSON reader is being moved onto nlohmann, which has its own UTF-8 checking. A grid cell shows every game byte as a character from U+0000 to U+00FF, so JSON output needs the same end-to-end check CSV has.

I'll loop over the formats "json" and "csv". For each format I build the `apply` argument list while writing the four tables, naming each file by kind plus the format's extension. Then I assert the status and the image per format, streaming the format into the failure messages so a failure says which format broke. Building the arguments in the loop avoids repeating the long literal call. The handling check already shows that column 33 holds a NUL cell, so the JSON pass covers a `\u0000` escape coming back intact. Each format's apply overwrites `game.dtz` before its comparison, but the CSV tables are printed from the `game.dtz` the JSON pass saved, so running CSV after JSON does not test CSV on its own.

In `ApplyRefusesEditsOfTheWrongShapeOrForm`, the reader's messages for text that is not JSON are now nlohmann's reason after our own "JSON, line, column" prefix. The broken.json case was expecting "expected ','". It now becomes "unexpected end of input; expected ']'" at line 1, column 6. The short.json, CSV and missing-file cases are unaffected.